When the ADIF reader loads a log, it cuts the callsign and the QSL via to the width of their QSO-list columns and stores only that cut text. Mail and bundles built from the QSO then get truncated values. Each QSO should keep both fields whole. Only the QSO list's row should still show them cut to their columns.

Right now `AdifValues::fill` applies `utf8Left` to the callsign and to QSL_VIA, using limits private to the reader. Every later consumer only ever sees the truncated text. I'll make the reader store both values whole. The cut then moves to `appendListed`, the function that builds the list row. That function already receives the values by const reference, so I'll take `Listed` by value and trim its Callsign and QslVia entries with `QsoRow::kCallsignWidth` and `QsoRow::kViaWidth`. Those are the widths its column layout already uses, so the row keeps its shape.

There are other places that show the callsign at column width, such as the parse messages. Those need the same cut in the delivery code, or long calls will spill into them. Cutting at the display point rather than keeping two copies means only one stored value to trust. A test should check that the row keeps its fields and length, and that the QSO's stored callsign and via come back whole.